When the disk fills up while a station picture sequence is being saved as AVI, the result is untidy. A truncated recording or a leftover temporary file can remain in the target directory, and the log does not give one clear reason for the failure. The wanted behaviour on a write failure: no final file and no temporary file remain, the success message "Save AVI to …" is not logged, exactly one error names the picture that could not be written, and the compressor thread still logs that it stopped. This matters because partial AVIs look like valid recordings and fill the disk further.

Right now the writer builds the recording beside its final name and renames it at the end. Besides the log, the name and the readback, the existing layout test only checks that no path + ".part" file remains after a successful save. Nothing covers a write that fails partway through. Judging by the behaviour I want to rule out, the present code probably keeps writing every remaining bitmap after the first failure and logs an error for each one. It may also still rename or report the file as saved, and the partial temporary may stay on disk. I still need to read the compressor to confirm which of these happen.

I want the output to go to a temporary file that is removed on any failure and renamed into place only when every write has succeeded. The first failed bitmap write should stop the loop. It should log a single "AVICompressor: ERROR unable to write Bitmap[n]" line and skip the "Save AVI to" message, while the thread still ends with "AVICompressor: stop thread". Checking the status at the end instead of stopping early would keep the error noise and waste work on a disk that is already full, so I stop at the first failure. The temporary name changes in this approach, so the success test should assert that no file containing ".tmp-" remains, including hidden files, instead of checking only for ".part".

To simulate a full disk in a test, I can lower RLIMIT_FSIZE to three times the size of the first JPEG. That cuts the file off after a few pictures of a 30-picture run. SIGXFSZ has to be ignored during the run, otherwise the process is killed instead of write returning an error. Both the limit and the signal handler are restored right after Write returns and before any expectations, so a failing assertion cannot leave the limit in place for later tests. Removing the temporary is unlink-only and needs no space, so cleanup still works under the limit.

The test should pin down five things. No "Save AVI to" line appears. Exactly one line matches the bitmap error pattern. The last log line is the stop message. The returned path does not exist. And the directory is completely empty when listed with AllEntries, Hidden and NoDotAndDotDot, which catches a hidden temporary as well as any stray entry.